When the saved-progress file is not an ordinary file, loading it goes wrong. It might be a FIFO, a symlink to an endless device such as /dev/zero, or a folder. The load can hang or fail without useful output. Loading should refuse such a file at once with a single message and leave the in-memory progress untouched. It should move the thing aside unchanged, so the next save writes a normal file again.

The loader already rejects oversized files and ones with a foreign byte-order mark. It keeps the current progress and moves the bad file to the bad-file path. Non-regular files are probably not caught before the loader opens or reads them. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. A size check may not help there, because the device need not report a size that trips the cap. A folder cannot be read as a file at all. So the check has to look at what stands at the path before reading it: use the link's own status, not the target's, and accept only a regular file. Everything else goes down the same reject path as other damaged files. Moving aside should rename the entry itself. The link is then moved as a link and the folder as a folder, and no contents are followed or copied.

The test needs to cover a FIFO, a link to /dev/zero and a non-empty folder. Each load runs under a deadline so a hang fails rather than stalls. The test checks that progress equals the earlier state and that exactly one output line is printed. The entry at the bad path must keep its original type, and the test clears it between cases because a leftover would collide. Finally, a change like adding start money must leave a regular file at the path. I use the shared FIFO helper and a std::function table, which needs the extra include.